When a proven removal doesn't go ahead and another program has put a file at the path in the meantime, the file taken aside is kept under a different name. Today the caller never learns that name, so the user cannot be told where their file went. The caller should be able to learn it.

Today the POSIX removeIfProven takes the file aside. If the proof fails or throws, putBack returns it, and on EEXIST it renames the file to keptFileName(path) instead. That name is discarded because putBack returns void, so no layer above can report it. I'll have putBack return where the file ended up. A new virtual, removeIfProvenNotingKept, fills an optional path when the file lands somewhere other than its own path, and the POSIX removeIfProven just calls it with a throwaway optional. I prefer this to changing removeIfProven's signature, because every existing caller and double can stay as it is.

This file holds the base FileSystem class. Its default resets keptBeside and defers to removeIfProven, since a plain file system never keeps anything beside. The forwarding wrapper and OwnChangeRecordingFileSystem need overrides that pass the call through to their base, and the recorder should note the removal only on removed. On the error paths putBack runs before the rethrow, so keptBeside is set when the file was kept beside, even when the call throws. Tests should cover a proof that fails with no competitor (keptBeside stays empty), a file that appears at the path meanwhile (keptBeside equals keptFileName(path)), and the base default leaving keptBeside empty.